Once a socket's sending side has been shut down, a later Write on it does not just fail: it triggers the shut-down of that sending side a second time. Such writes should be refused cleanly, by throwing or returning false, with no further side effects on the socket.

Today `CSocketServer::Socket::Write` increments `m_outstandingWrites` first and only then tests `m_writeShutdown`. If the flag is set, it undoes the count through `m_server.WriteDone(this)`. That ordering exists for the race with a concurrent Shutdown: either Shutdown sees the write and leaves the sending side to the write-done step, or Write sees the flag. But the write-done step probably performs the deferred shut-down when the count drains. So a Write arriving well after the shut-down has already completed still runs that step again.

I'll add a plain test of `m_writeShutdown` before anything is counted. It uses the same "Socket is shutdown" exception and false return, so nothing is incremented or undone for the ordinary late write. I'm keeping the count-then-test sequence for the concurrent case, where the undone count legitimately takes over the deferred shut-down. I could instead make the write-done path remember whether the shut-down already ran, but that adds state to the shared path. I should still check whether a Shutdown landing between the two tests can run twice.

A test should shut down the sending side, then call Write in both throwing and non-throwing modes. It should confirm the exception or the false return, and that the shut-down handling ran only once.